Several files break long expressions differently from how the project's formatter would lay them out, so running the formatter produces a noisy diff. This file's message for a picture larger than the file is one example. The code should match the formatter's output so later diffs show only real changes. No behaviour or message text should change.

The refusal text for RawStripVerdict::kLargerThanFile is built by concatenating the picture size, the file's byte count, the pixel bound from kPixelsPerFileByte times fileBytes, and a closing explanation. The line break sits right after the closing parenthesis string, while the formatter, with what looks like a 120-column limit, would break after the Size(...) call. The other affected files show the same pattern: long printf calls, path joins and EXPECT_EQ lines wrapped differently from the formatter's choice.

I am only moving the break points to where the formatter puts them. Every string literal and every operand stays in the same order, so the message is byte-for-byte the same. I am not hand-tuning against the formatter, because it would just undo that the next time it runs. No test needs to change. The existing tests that match refusal and verdict text should still pass unchanged. A formatter check in the build would keep this from drifting again.